The settings window's layout table holds one record per control: its id, its array index, the container it sits in, its rectangle, its text and its look. The type of that record is called ControlSpec. That name reads like a specification or a description of a kind of control. It is really one row of a fixed table. The header's own comments already call it "the whole table" and "the layout entry of one control". I want the record type named as a table entry, consistently in the shared layout code and in both the Win32 and Qt windows. Behaviour and layout must not change.

Right now the shared layout file builds kControls as a constexpr std::array of ControlSpec values. The array's element type is deduced from those values. Controls() hands the table out as a span of ControlSpec. FindControl walks the table looking for a matching id and index and returns a pointer to the row, or nullptr. The helpers TextArea, GrownWidth and ClientRect each take a const ControlSpec&. Each reads only the row's rect, look and container. The data is already an entry in a table. The word "spec" is the only thing that suggests otherwise.

The problem is purely one of naming. The header says Controls() returns "the whole table" and FindControl returns "the layout entry of one control". A reader meeting ControlSpec in a backend then has to translate between the two vocabularies. The backends make it worse by calling the loop variable spec. In the Qt window that sits next to a separate notion of a Look, which is the actual description of how a control appears. I'd rather the type say what it is: a row of the table, a ControlEntry.

One cheaper option is to add an alias so both names work, and migrate later. I'm not doing that. A second name for the same struct is exactly the confusion I'm trying to remove, and every user of the type is in this project. So I rename outright. I'm keeping the struct's fields, their order and the table's contents as they are. Reshaping the record is a separate question from naming it.

There is one thing to watch in the table itself. kControls relies on class template argument deduction from braced elements, so every element must be written with the same type. I have to rename all of them, not just the first. Otherwise the array fails to compile. FindControl's loop variable and its return type change together. Its null return for a missing control stays as it is. The rename is textual: no field, rectangle, string or look value changes, so sizes, offsets and the creation order (containers before contents) stay the same.

Beyond this file, the struct definition and the declarations of Controls, FindControl, ClientRect, TextArea and GrownWidth in the header move to the new name. In the Win32 window I swap the using-declaration and rename spec to entry in BuildControls, AddPart and the Make* builders. The Qt window needs the same in BuildControls, SurfaceContainer and its builders. The Qt window also stores &entry in controls_, so the member's declared pointer type in its header probably needs updating too. I'll check that, along with the Win32 builder declarations and any tests or tools that still spell ControlSpec. A project-wide search for the old name should come back empty when I'm done.

Since nothing should behave differently, the tests should pin the table down rather than the name. Controls() should keep its length and order. FindControl should return the same rectangles for known ids and indices, such as FireMarker 8 and MusicMarker 2, and still return nullptr for an absent pair. TextArea should still inset sunken labels by the margin of 3 and 2. GrownWidth should still widen only labels set to grow to fit text. ClientRect should still offset panel children into Pic_C's coordinates. A clean build of both backends is the other half of the check.